The test helpers can only load the Embervale main QML together with a rendered frame. Some tests need to inspect the window right after loading, before any frame is drawn, and with the main window's size as on a fresh start. They need a helper that loads it exactly that way.

Today loadEmbervale loads the main file and hands back the window only if startup succeeded, which probably involves getting a frame out. That hides the state just after QML loading: a test cannot check what the window looks like before the first frame, or how it picks up its size. I want a sibling helper that does only what the program does at load time. It sets the main QML file name to ":/qml/EmbervaleMain.qml" on engine.application(), calls loadQmlFile, and returns engine.view().rootObject() without waiting for anything.

One edge case is the view's size. If the view keeps a size left over from earlier, the root item may just adopt it and tests would pass by accident. So before loading I shrink the view to 1×1, so the window must take the main window's size itself, as in a fresh start. Tests using this helper should check that the root object is non-null right after load and that its size matches the main window's expected size rather than the view's 1×1.